When a pack is opened, every picture name in the entry list is scanned once for its kind. Then it is read again later to build the image store's lookup key, with the capitals lowered along the way. This happens hundreds of times at every start. Opening should avoid that second pass over each name and stay as fast as possible.

Today the header's FileInfo holds an m_byKind that is worked out from the name while the list is read. scanName already walks each name eight bytes at a time to find separators, dots, non-ASCII bytes and the kind. The image store's hash of the same name (CImagePack::HashKey()) is probably computed in a separate pass afterwards. I want to fold the hash into that same word loop with HashStart, HashStep and HashEnd, and keep the result next to the kind. The hash only applies when the name is ASCII. When it isn't, the stored value shouldn't be trusted, so that path still needs a look.

In the header, FileInfo gains an m_nHash beside m_byKind. The pending pictures get a parallel m_arrPendingHashes vector, so each pending name keeps the index's hash until it is stored. That vector has to stay in step with m_arrPending on every push and clear. A test should pin down that the hash from the scan equals CImagePack::HashKey() for names of lengths around and beyond eight, including capitals, since keys are lowered.